The REST server's shutdown loop waits on an event in short polls. Any pulse that arrives between two of those waits is lost, so a shutdown request can go unnoticed. I need a way to wait on an event that never misses a pulse sent between successive waits.

Today WaitEvent snapshots o->pulses when each call starts. It returns WAIT_OBJECT_0 if the event is signalled or the pulse count moves during that call. A caller that loops on WaitForSingleObject with kStopPollMs, as RunRestServer does, starts a fresh snapshot on every iteration. A PulseEvent that lands while no wait is in progress changes pulses before the next snapshot, so the next wait never sees it. An auto-reset pulse leaves signalled false, so there is nothing to catch afterwards either.

My fix is to let the caller hold the baseline. EventMark reads the current pulse count under the state lock. WaitForEventSince passes that mark into WaitEvent, which compares against the mark instead of a fresh snapshot and then moves the mark to the count it saw, on both success and timeout. WaitForSingleObject keeps its per-call semantics by passing no mark.

The remaining cases to cover:
- A handle that is not an event gives a mark of 0 and a wait result of WAIT_ABANDONED.
- If LockState fails after the futex wait, the function returns without updating the mark.

The test should check four things: a zero-timeout marked wait catches a pulse that a plain wait misses, a second marked wait times out, a blocked marked wait is still woken by a pulse, and a null handle is rejected. The server loop should take its mark before server.start().